Writing a flight report is slow. Every record row formats up to a dozen numeric cells, and formatting each double in the general format costs several times more than the digits themselves. Reports hold millions of these cells. The cell text has to stay exactly the same as it is now.

Today WriteRecordRow asks ShownValues for an array of doubles. Latitude and longitude are micro-degrees divided by 1000000, several fields are tenths divided by 10, and the rest are plain integers. Each cell's text then comes from AppendGeneral on that double. The stored values are integers over a power of ten, so I can write the integer part and the trimmed fraction digits straight from the integers. I'll add AppendShownQuotient(Out, Raw, Divisor) next to ShownQuotient, and name the divisors as constants so the record fields and the Shown* helpers use the same values. The row code can then carry Raw and Divisor per column. It still needs a double for TColumnStats, which ShownQuotient provides.

The integer path must fall back to AppendGeneral wherever the general format would turn scientific. That is magnitudes of 16 digits or more, and quotients below 1E-4. It must also fall back for a divisor that is not a power of ten. Other edge cases are negative values including INT64_MIN, zero, and trailing fraction zeros. A test should compare against FormatGeneral(ShownQuotient(...)) across these boundaries, a divisor of 7, and many random values. It should also check that the function appends rather than overwriting.